While Publish Web Movie or Make Web Versions runs, the main window is in an awkward state. The progress window is window-modal, and any command that still gets through is silently dropped, so controls, menu items and shortcuts look usable but do nothing. Instead, the window's commands should visibly go off (controls, menus and accelerators) for the whole job and come back exactly as they were when it ends. The progress window should no longer block the main window. Closing the window during a job should still ask whether to stop the job first. Tests also need a reliable way to wait for a job to finish.

Today the window holds a `JobGate` by value. It is built with the prompts and a callback to `closeForGood`, and in `buildParts` it is given two entries, each with a running test, a cancel action and a stop question. `command()` returns early whenever `gate_.running()`, and `closeEvent` asks `gate_.holdClose()`. Nothing tells the user that commands are off. The gate only polls, so nothing in the window learns when a job starts or ends, and the window-modal progress window is what actually keeps the user out. I want a runner that the publish and encode commands are handed, one that emits a signal when its running state changes. The window connects that signal to a new `allowCommands(bool)`, which turns the controls, menu actions and shortcuts off and on. With that in place, the early return in `command()` can go.

When commands come back on, I must not enable menu items that were disabled for their own reasons. So I keep `actionsOff_`, holding only the actions the job turned off, and restore just those. I hold them as `QPointer<QAction>` because a menu such as Recent Projects may rebuild and delete its actions while the job runs. Once the window disables itself, the progress window can be made modeless.

The runner's worker may still touch `publish_` and `encode_`, so it has to go before them. I declare `jobs_` after them as a `unique_ptr`, and I also reset it explicitly at the top of the destructor so that a running job stops before any part it uses is torn down. `closeEvent` keeps its behaviour through `jobs_->holdClose()`. Tests get a `jobs()` accessor and a helper that waits on the runner's `ended` signal whenever a job is running. A test should check that menu items and shortcuts are off during a job, that an item already disabled stays disabled afterwards, and that closing mid-job still asks first.